In the digital value display, table header and value cells are drawn in the fixed label font. During a calibration the panel is half width, so some cells are too narrow for their text, and that text gets clipped or runs into the next cell. Every cell's text should stay whole and readable inside its own cell, even in the narrow calibration layout. Where the text already fits, it should look as it does now. This matters because operators read these averages and statistics while calibrating.

At present `drawDigital` sets `panelFont(value::kLabelFont)` and draws each header and value cell through the shared `text` helper. That helper calls `drawText` with `Qt::TextSingleLine` into the cell's box and has no notion of how wide the string is. A long header such as "Average 10 s" can therefore be clipped by the rectangle, or overflow into its neighbour, when the layout gives a cell little room, as it does in the half-width calibration panel. The title, big value and unit keep their own fonts and fit, so they can stay as they are.

I plan to add a small cell-drawing function. It measures the string with `QFontMetrics::horizontalAdvance` against the cell width less a 5-pixel margin and steps the pixel size down by one until the string fits. It never goes below 7 px, so in the worst case the text is small but legible rather than microscopic. It uses save/restore around `setFont` so the painter's font doesn't leak to later drawing. That also makes the second `setFont(panelFont(value::kLabelFont))` before the value loop unnecessary, because each cell now sets its own font. I considered eliding with `QFontMetrics::elidedText`, but an ellipsis would hide the number the operator needs. A smaller font keeps every character. Shrinking per cell rather than for the whole row keeps cells that fit at full size. A one-pixel left inset keeps the text off the cell border.

On edge cases: at the 7 px floor a very long string can still overflow, which is accepted. Empty strings measure as zero and draw unchanged. A test should pin down the texts reported for the calibration state, for example header[3] reading "Average 10 s". The pixel rendering itself is hard to assert, so it probably needs a visual check.